The potential field in the plot is left blank in a band about an element's length wide all along the boundary. The coloured bands and level lines therefore stop short of the outline, and the picture looks unfinished near the boundaries, where the interesting behaviour often is. That band rests on the belief that the boundary sum is inaccurate near the elements. For the potential that belief does not hold. I want the field drawn right up to the boundary and cut off cleanly at its exact outline. Gradient arrows should still stay out of the thin strip where the gradient really is poor.

Today every grid point within `kNearBoundary` element lengths of a segment, or within a grid step, is marked as not drawn (NaN). The annulus test pins this down: nothing is drawn for r < 1 or r > 2, and points are required only between r = 1.25 and 1.55. The documentation explains the blank band by saying the sum over constant elements is inaccurate there. Before relying on that I want it measured. So the first new test solves the annulus with 32 elements per circle and evaluates the sum through `POTENT` at 0.001 of an element's length from the boundary, both beside an element's middle and beside its end. The error against ln r must stay below 1.25 times the worst error on the circle r = 1.5. If that holds, the band is hiding nothing the user needs protecting from.

The gradient is a different matter. Central differences of the sum go wrong close to an element. So I keep a clearance for arrows only, measured in element lengths, and test it. On an 8-element-per-side unit square with u = x, I measure the relative gradient error inward from an element end at a side's middle and from an element's middle. It must be under 0.05 at the clearance and above 0.1 at 0.4 of it. On the annulus, the same check, but with its second bound at 0.001 of an element's length, runs from a vertex of the outer circle, against the radial gradient p/|p|². Both inequalities matter: the first shows the clearance is enough, the second shows it is not wasteful. `gradients_of_field` should then accept an arrow only where the point and its four neighbours all hold the sum and no segment lies within the clearance.

I could shrink the blank band instead of removing it, but any band leaves a gap between the colour and the drawn boundary. I could also evaluate the sum outside the region, but there it is not the potential. Instead I classify grid points as region, medium, boundary or outside. A point outside the region that sits next to a summed point, along a side or a diagonal, takes the boundary's own potential: the node value of the nearest element, interpolated linearly towards the neighbouring element's node on the half where the foot falls. On a closed piece the neighbour index wraps around; on an open piece's end it falls back to the node value. Every other point stays NaN. The picture then clips the bands to the exact outline with an SVG clip path. It uses the even-odd rule over the loops, adds the frame when the region is the unbounded one (winding 0), and adds the interiors of loops holding a medium.

One subtlety is that the region is bounded by chords, not circles. On the inner circle of the annulus with 32 elements, region points can lie at r down to cos(π/32). The annulus test must allow that, while still requiring region points strictly inside 1 + 1.5 steps and 2 − 1.5 steps. It must also require outside points beyond 1.5 steps of either circle, and boundary points holding 0 near r = 1 and ln 2 near r = 2.

A second test runs over the annulus, capacitor, dielectric and quarter examples. It asserts that every point `in_region` is region or boundary, that NaN occurs exactly at outside points, and that no region point has an outside neighbour. Together these mean no blank band is left anywhere the clip lets the bands show.

More points are now summed, so the task size and a batch of points per `POTENT` call probably need revisiting. The documentation paragraph has to change too: the field runs up to the boundary, and arrows keep about half an element's length clear.